The modem command test that needs a burst to stay on the air does it by never playing the output at all. That is really a stalled output, not a slow one. The test should instead run against an output that is live but far slower than real time, so the burst lasts as long as the test needs.

Today `WaitingWritesHoldNoThreadAndTheStopAnswersThemAll` keeps the first burst on the air by leaving `fake->stream(0)` unrendered. That leans on the modem treating a dead output as merely busy. If anything starts watching for output stalls, the test would probably measure that path rather than waiting writes. I want a small helper that owns a thread and calls `FakeStreamCore::render` for one sample at a time, sleeping 100 ms between calls, with `OutputTimes{now, now}` from `MonoClock`. `LoopBack` is the nearby pattern, but it renders whole buffers and feeds them back into the input, so it drains the burst far too fast. `ManualClock` does not drive the stream at all.

For edge cases, the thread exits when `render` returns false, so a closed stream does not spin. The destructor sets an atomic flag and joins, which may take up to one sleep period. Copying is deleted because the thread captures `this`. The test itself only declares the helper after `modem_start`. It should still show that waiting writes hold no thread and that the stop answers them all while the output is running.